Closing the main window with its frame's close control does not end the program, even though its "Выход" button does. Also, the first time the window is shown it sits off-centre, because its frame is not known yet. Closing it should quit, and it should end up centred with its frame.

Right now MainWindow only quits through quitProgram, which calls QCoreApplication::exit(0). A close from the title bar goes through the plain QWidget handling, and the application apparently keeps running. I'll override closeEvent. It lets QWidget::closeEvent run first and only calls exit when the event is still accepted, so a close that gets refused does not end the program. That keeps both exit paths the same.

For placement, the constructor calls ui::centreOnDesktop before the window manager has put a frame on the window, so the frame size is not part of the sum. I'll override showEvent and use an m_shownBefore flag so this runs on the first show only. After a short single-shot timer it re-centres, but only if frameGeometry() differs from geometry(). If the frame never shows up, the window stays where it is. The header gains both overrides and the flag, and the source needs QCloseEvent and QTimer. A test should check that closing the window ends the event loop, and that the window is centred only once even when it is shown again.